Page movies currently come out without the page's vector drawing. Filled and stroked shapes collected in the page's vectors never reach the stage, so only the raster image, the page sheet and the link buttons appear. Each vector item should be drawn as its own shape, above the page image and below the clickable URL link buttons, so links stay on top. Character ids must not collide with those of the image, sheet or buttons. A page with more vectors than the id budget can hold alongside its links must fail with a clear error, not produce a broken movie.

Today buildPageSwf emits the file attributes and background, then the page image if there is one, the sheet shape, and one button per URL link, each placed at its own depth before the ShowFrame and End tags. The vectors carried on PageSwfInput probably get dropped before any tag is written. Fixing that means defining a shape per DrawItem and placing it. Stacking matters: the vectors have to sit above the bitmap, or the image hides them, and below the buttons, or they cover the hit areas. The expected order is the sheet at depth 1, the image at depth 2, the vectors next, then the link buttons.

For ids, I want the sheet and vector ids to stay the same whether or not the page has an image. With the image, the sheet is character 3 and the image's shape is 2. The two vectors take 4 and 5, and the link button is 7, with its shape defined just before it. Without the image, the image's placement drops out and every other id stays put. This keeps ids predictable and avoids a second numbering scheme, which I would get by renumbering after the image is skipped. Each vector is a DefineShape4 (code 83) followed by its PlaceObject2, so the tag sequence and the placements can both be checked exactly.

SWF character ids are 16-bit, and every vector and every link now draws from the same pool. I would rather check the total up front and throw std::length_error than let ids wrap and silently alias earlier characters. The boundary case is the maximum number of vector characters together with the maximum number of links, which must still build; one vector more must throw. I still need to confirm that the limit constants in the header add up to something that fits. Stroked shapes need a line style and filled shapes a fill rule. Some vectors may also carry rotation or skew, which is probably why writeMatrix gains rotate/skew support, written only when nonzero, with its own bit-exact test elsewhere.

The tests should pin down the full tag code sequence for both the image and no-image cases. They should also check the depth and id pairs read back from every PlaceObject2, and the exact throw boundary. Any existing test that counts tags or assumes the button's id needs a look, since the buttons now shift to later ids.